Long animations in the DOS game's MKF archives are slow to step through. Each request for frame k re-reads the entry, re-parses its chunk table and replays every delta program from frame 0 up to k. Walking an animation frame by frame therefore costs quadratic work. Damaged archive entries also fail with a generic "cannot be read" message instead of the real reason, for example an offset pair that runs backwards. Stepping forward through an animation should cost one program per frame. Going back must still give correct frames. A broken entry should report its own fault and leave its neighbours readable.

Today LoadPicture reads every entry through ReadEntryToMemory with the kMaxDecodedEntry limit, unpacks it if the archive kind has packed entries, and then dispatches on fileKind. For kMkfAnimation it hands the raw pointer and size to LoadAnimationFrame. That function parses an MkfChunkTable, allocates a cleared canvas of kMkfScreenBytes, and loops k from 0 to frame. For each k it unpacks the chunk and applies its delta program. Nothing survives between calls, so asking for frames 0, 1, 2 and onward in order replays 1, 2, 3 and more programs. For a long animation that adds up.

My plan is to keep per-picture animation state in the object. It holds the entry bytes and their size, the parsed chunk table, the canvas, the picture index it belongs to, and the last frame applied, which starts at -1. If the requested frame is at or past the kept frame, I apply only the programs in between. If it is earlier, I clear the canvas and start again from -1. A checkpointing scheme would make random backwards seeks cheaper, but sequential playback and export are the common case, and a full restart keeps the logic simple and obviously correct. The kept canvas must not be handed out, because DecodeBuffer-style consumers take ownership and the caller may modify or free the result. So I copy it into a freshly allocated pixel buffer on every return.

The chunk table refers to the entry's bytes. It is parsed from a span over the heap buffer, and moving the state moves the unique_ptr, not the bytes, so the spans stay valid. I will note that in a comment. The state must be reset whenever it can go stale: in Open, in Close, and in Init. A different picture index also invalidates it, checked in PrepareAnimation. Animation entries take their own path before the generic read, since they now read the entry themselves. The kMkfAnimation case in the switch becomes unreachable and joins kMkfNothing. The loop must keep the error messages per chunk, and the Range failure text now also covers a chunk that points inside the table. I also count applied programs in deltaProgramsApplied, so a test can check that stepping forward costs one program per frame.

For the error reasons I want a single ReadEntry helper. It asks the archive reader, when it is a CSoftStarFile_MKF, for EntryFault(picture) and fails with that text before falling back to the generic read. LoadMap's lookup in GOP.mkf gets the same treatment by appending the fault to its message.

Several helpers this file calls are moving to std::span: UnpackMkfSubfile, MkfSpriteSet::Parse, MkfChunkTable::Parse, ApplyMkfDeltaProgram and RenderMkfMap. Callers here must adapt. UnpackSubfile keeps its pointer signature for overriders, mapping a null pointer to an empty span, because building a span from a null pointer and a nonzero size is invalid. DecodeSprite gains the total size so the slice can be taken with subspan rather than raw pointer arithmetic. LoadFullScreen copies min(size, screen bytes) through span::first. With the memcpy and memmove gone, <cstring> and the MkfChunkTable include go too, assuming the header now brings in the table type for the state member.

Tests should pin down several things. Stepping a long animation forward must apply exactly one program per new frame, and each frame must match a full replay. Requesting an earlier frame must restart and still be exact. Switching pictures, or reopening, must not reuse stale state. An archive with a backwards offset pair must fail only that entry with the fault text, while its neighbours still decode.